The wave-format constants in this header, the header-scan limit, the decode buffer size, the Microsoft ADPCM coefficient-table maximum and the longest "fmt " body, are named like types and functions. Elsewhere in the project, constants are moving to a k prefix. These should be renamed to match so that readers can tell constants apart from other names at a glance. Behaviour and values must stay the same.

Right now the header declares WaveHeaderLimit (65535), WaveBufferSize (16384), MsAdpcmMaxCoefs (32) and WaveFmtBodyMax (22 + 4 times the coefficient maximum) in plain PascalCase. That is the same shape as the project's type and function names, so at a use site like the ADPCM check on CoefCount, nothing says the bound is a compile-time constant. Other constants in the codebase, such as the IMA table and state values and the ADPCM delta bound, are getting a k prefix at the same time, so these four should follow. I rename each to its k-prefixed form and leave the values untouched. WaveFmtBodyMax's expression has to refer to the renamed coefficient maximum, and so does the std::array size of Coefs in TWaveFormat.

Every consumer has to be updated too. That means the RIFF walker limit in ScanWaveHeader, the fmt-chunk length check and its stack buffer, the CoefCount check in ParseFmt, the buffer-size checks in WaveFormatProblem, the buffer fills in FillPcm and FillFloat, and the FBuffer array in the reader class. I'll grep for any remaining old spellings. Because the values don't change, the existing tests should pass unchanged. It's worth keeping the tests that check the over-long fmt chunk rejection and the coefficient-count bound of 32.